The JSON row writer is reused across many rows, and it probably keeps state between rows to avoid redoing work for columns that repeat. Today's tests only cover columns that repeat in fixed patterns. We want confidence that a long-lived writer gives exactly the same JSON for every row as a fresh writer would, even when columns change at random rates. That covers columns changing every row, now and then, or never, and text values of different lengths, including empty ones and ones with a quote. Any drift would quietly corrupt log output.

The existing test, RepeatedColumnsComeOutAsARowAlone, checks that each row written by a shared Row_Json_Writer matches a fresh writer's output for that row, but its patterns are fixed. I want a test that stresses the same rule with irregular change rates. Any per-column reuse the writer does probably depends on when a column last changed, and rare or bursty changes are where a stale value would most likely slip through.

I'll build a tvx_vxlogent_data_t in place and mutate it with a small seeded linear congruential generator, so the test is reproducible without std::random. For each of the 14 column offsets I pick a change rate from every[] (1, 2, 3, 20 or effectively never). The index mixes the column and i/700, so each column's rate shifts every 700 rows and a column that was left alone for a while starts changing again. Columns from index 9 on, except 11, hold int32 values in -1..1. The rest are text fields, each up to the next offset. I zero a text field before copying one of four strings into it: empty, one char, one with an embedded quote, and a long one, clamped with std::min to the field width. Zeroing matters, because otherwise a shorter string would leave the tail of a longer one behind. std::min needs <algorithm>. The offsets and the int/text split are my reading of the row layout and still need checking against the struct definition.

Across 5000 rows, each row's JSON from the shared writer must equal that from a new Row_Json_Writer(request.agent). The failure message names the row, so a mismatch can be replayed from the fixed seed. This test uses the two-argument Append, unlike the earlier test's three-argument call.